When the serial line to an instrument hangs up in the middle of a run, for example because a USB adapter is pulled, the measurement does not deal with it well. A run can go on polling a port that is gone. At its end it may show the generic "forbindelse til apparatet afbrudt" box on top of whatever the serial layer already reported. A manual point that fails for this reason says nothing at all.

What is wanted:
- A lost line ends the run and says plainly which port was lost, once.
- A manual point on a lost port says the same.
- An instrument that merely stays silent for a while gets a single "Apparatet svarer ikke" notice, which is taken back when it answers again.

Today `StartRun` records `RunStartMs` and `NextDueMs` and starts the kind-specific hook. `ManualPoint` only does something when a reading arrives. `EndRun` pops a `MessageDialog` saying the connection was broken whenever the source reports `TimedOut`, outside simulation and apart from a handful of apparatus numbers. Nothing in the run itself knows the line hung up. The serial layer is gaining that knowledge: it closes a hung-up port, marks `PortTable[port].Lost`, and writes `LostLineText` to the memo and status line. The cycle has to act on that flag instead of treating it as an ordinary timeout.

I will give `MeasurementCycle` a small shared API so both the single and multi cycles use the same logic. `PortLost` checks the flag, guarded by simulation and by port bounds, so a -1 from the multi lookup is harmless. `EndIfLineLost` stores the text in `run.LostText`, disables the timer and calls `EndRun`. `EndRun` then skips the timeout dialog whenever `LostText` is set, because a box would repeat what the serial layer already said. After `EndRun` I put the lost text back on the status line. `EndRun` and its `RunEnded` hook probably overwrite the status, and the memo already holds the text, so it is not appended again.

`NoteReading` handles plain silence, which is different from a lost line. The notice needs at least `SilentReadings` misses in a row and also `timeoutMs` elapsed since the last answer. A fast poll interval alone should not trigger it, and neither should a single slow instrument. `SilenceShown` makes it fire once. The next answer clears it, appends the "answering again" text, and restores the normal status: `MultiRunMessage` for multi kinds, otherwise `RunStatusText`. I would rather keep the run going on silence than end it, since the instrument may come back. Only a hung-up line is final.

The state lives in `RunState`, and `StartLineWatch` resets it at both start paths. That covers `StartRun` here and the multi-cycle start, so a previous run's `LostText` cannot suppress the next run's dialog. The multi tick will ask the source to watch each chosen port and end the run on the first lost one. A row missing a column is no row. The single-instrument tick and the header declarations still need a look, to check that they call `NoteReading` and `EndIfLineLost`.

Tests should pin down the following:
- Flagging a port lost mid-run ends the run with the lost text on the status line and no timeout dialog.
- A plain timeout without loss still shows the dialog.
- Silence produces exactly one memo notice, and only after both the count and the elapsed-time condition are met.
- An answer afterwards restores the right status.
- A failed manual point on a lost port shows the lost text.
- Simulation and an out-of-range port never count as lost.